Hatched fills on chart bars cost far too much to draw. Each diagonal stripe is clipped to its bar with Qt's general polygon intersection, and that runs for every stripe of every bar of every chart shown, so charts with many hatched bars render slowly. The hatching should look exactly the same: stripes ending at the rectangle's edges, with no clip, so it still holds up in SVG output. It should just be much cheaper to compute.

Right now `hatching` builds each slanted stripe as a quadrilateral that runs from the rectangle's top edge to its bottom edge, or the reverse for `BDiagPattern`. It then calls `stripe.intersected(box)` against a `QPolygonF` made from the rect. That is general polygon clipping, and it is heavy for what it does. Because each stripe already starts and ends on the top and bottom edges, only the left and right sides can cut it. A stripe is convex, and the rectangle's sides are vertical lines. So I can clip against each vertical line in turn, Sutherland–Hodgman style: walk the edges, keep the vertices on the kept side, and add the crossing point wherever an edge changes sides. The result is the same shape at a fraction of the cost. I'll put this in a small helper, `cutAt(polygon, x, keepLeft)`, and apply it twice: keep the right of `rect.left()`, then keep the left of `rect.right()`. I'll also drop the `box` polygon.

Edge cases: the crossing point divides by `b.x() - a.x()`. That difference is only computed when a and b lie on opposite sides, and the test is `<=` or `>=`, so both points cannot share an x and the divisor is never zero. Stripes at the loop's ends may fall entirely outside the rectangle and come back empty, so I'll skip those rather than add an empty polygon. A test should compare the filled area or the stripe bounds with the old intersection, including partly covered stripes at both ends and very narrow rectangles.